The program can only talk to controllers on a local serial device, but many installations reach their RS-485 line through a serial device server on the network. A "COMn" entry in the Ports section, or the CLI's port option, should be able to name such a server as tcp://HOST:PORT and work like any other port. That includes polling, reconnecting when the server goes away and comes back, and telling the user why an open failed, for example a refused connection or an unknown host.

Today QtSerialPort is a thin wrapper over QSerialPort. open() always configures 115200 8N1 and opens m_port. lost() and last_byte_ms() are inline returns of m_lost and m_last_byte_ms, and every read or write goes through still_open() against the QSerialPort. The device name comes from the port map each time the number is set. A tcp:// name would just be handed to QSerialPort and fail.

I'd rather not make the window or CLI pick between two SerialPort classes. The name can change whenever the Ports entry is edited, so QtSerialPort decides at every open. choose_backend() closes any previous backend. When is_tcp_device(m_device) holds, it lazily creates a TcpSerialPort held in a unique_ptr, gives it the device and points m_backend at it. Otherwise m_backend stays null. Every override other than set_port_number() and set_device() then forwards to m_backend when it is set and otherwise keeps the QSerialPort path. That is why lost() and last_byte_ms() move out of line. TcpSerialPort is only forward-declared in the header, so the destructor must be declared there and defaulted in the .cpp where the type is complete.

close() has to close both the backend and m_port. still_open() defers to the backend's is_open(). A refused connection or unknown host says more than a PortError can, so SerialPort gains a virtual open_error_text() that returns empty by default and is forwarded here. The port map comment and the CLI help text need updating. A test should run the simulator behind socat on a loopback port. It should check that the window keeps polling while the server stops and restarts, that the CLI reads three controllers through it, and that a server which never answers still fails the open.